When one of the stub code objects this module builds for its placeholder functions is actually run, it raises AssertionError as it should. But the resulting traceback cannot be formatted: the traceback module fails on the frame because the raising instruction has no source position. Anyone who hits the error then gets a secondary failure instead of a readable report. The raised AssertionError should produce a normal, printable traceback pointing at the function's first line.

Right now create_constants builds each code object with PyUnstable_Code_NewWithPosOnlyArgs, using kAssertBody (RESUME, LOAD_ASSERTION_ERROR, RAISE_VARARGS) as bytecode. It passes g.empty_bytes both as the location table and as the exception table. With an empty location table, no instruction maps to any line or column. When the AssertionError escapes, the traceback module tries to format a frame whose instruction has no position, and it fails. The exception table can stay empty, because nothing in the body catches anything. Only the location table needs real content.

The smallest fix is a fixed location table built once, the same way body is built once, and shared by every entry in kCodeTable. One entry covering all three instructions is enough. I use the "no columns" form, code 13, with the length stored as count minus one, and a line delta of 0 so the position lands on c.firstlineno. That way each stub reports its own first line with no per-entry work. The alternative, building a table with columns or one entry per instruction, adds bytes without making any traceback clearer. The entry's length field has to match the three instructions in kAssertBody, and a comment should record that link. A test should call a stub, catch the AssertionError, and check that traceback.format_exception succeeds and names the stub's first line.